The calibration chart's colour and hatching tables live at namespace scope as objects that are built at program start-up, before main runs and before any Qt application object exists. The two lock-region brushes are the clearest case. That start-up construction depends on static initialisation order and is the kind of global that static-analysis checks flag. I want every constant in this file settled at compile time. The curves, thresholds and the receive/transmit lock hatching must look exactly as they do now.

Right now kCurveColour and kThresholdColour are plain const arrays of QColor. kRxLockedBrush and kTxLockedBrush are const QBrush objects, one grey with a BDiagPattern and one orange with an FDiagPattern. All four get dynamic initialisation in the translation unit. The brushes are the real trouble. A QBrush holds reference-counted shared data, so it can never be a literal type. It gets constructed before the application object and destroyed during static teardown. None of that is needed just to hold a colour and a pattern.

The QColor arrays can simply become constexpr, because the QColor constructor from three ints is constexpr in the Qt version I expect we build against. I still need to confirm that against our minimum Qt version, since the build fails if it isn't. For the brushes, I keep only the colours as constexpr QColor constants, kRxLockedColour and kTxLockedColour. BuildTuneChart then creates each QBrush at the addShading call, with the same pattern as today. I could also have moved the brushes into function-local statics or a helper. Constructing them at the single call site is simpler, though, and the brush is copied into the area series anyway. The comment about the two hatch directions crossing still describes the behaviour, so it stays.

The visible result must not change. Both colours keep their values, receive keeps BDiagPattern and transmit keeps FDiagPattern. A test could fetch the RxLocked and TxLocked area series from the tune chart and check each brush's colour and style. That would catch a swapped pattern or colour slipping in during the move.